When a loader thread transfers a tile through a work texture, copying it into the destination and releasing the work texture take two separate trips to the main thread. There is also a standalone forwarder for the texture update. The copy-out and the release should happen as one main-thread step. The bare forwarder is no longer needed.

At present, TransferFrom calls UpdateTextureOnMainThread to copy a filled work texture into tile.texture. It then calls ReleaseWorkTexture afterwards in every case. From a worker, each of these is a separate post to the main thread. The work-texture record stays held between the two posts, and that gap is needless. I want a single call in the work-texture code that runs DeviceUpdateTexture on the work texture and then releases the record. From a worker it posts itself once, carrying the index and the destination. It returns the update's HRESULT. Once TransferFrom uses it, the generic UpdateTextureOnMainThread forwarder has no caller. I drop it here and drop its declaration from the header too. Other callers are probably absent, but that needs a grep.

The edge case is a failed transfer. There is nothing to copy then, so that path has to call ReleaseWorkTexture on its own. On success, a failed copy still sets result to -1 and the record is still freed. A test should run the combined call from a worker thread and check several things. The result should be D3D_OK and the record's held flag should be 0. A written texel should show in the destination while a neighbouring texel stays untouched. There should be no foreign-thread Direct3D calls.